Before an update package runs, its MD5 is checked by path, and the installer is then started from that path. Another updater can rewrite the download folder in between, so the file that starts may not be the one that was checked. The digest should cover the exact file that gets started.

Today `InstallPackage` calls `CheckFileMd5` with the package path, then `StartProgram` on the same path. The pass has already released the update mutex, so the file can be swapped after it passes. Checking the path again just before the start would only shrink that window. So I open the file once, keep it open through the start, and add a digest check that takes the open `platform::InputFile`. The digest then describes what the handle holds, not whatever the path names by then.

The new check should behave like `CheckFileMd5`. A zero size, a failed `GetSize` or a failed `ComputeFileMd5` all log "file not read" and fail. It logs the computed md5 and compares with `IsSameMd5Text`, so letter case does not matter. The caller still logs "file not exists" when the open fails and the path is missing. A later signer check can reuse the same handle.

Two things still need a look: whether `ComputeFileMd5` reads from the start of the file, and whether the open sharing mode really blocks replacement. Tests should cover an empty file, a digest mismatch, a case-insensitive match, and a path replaced after the open.